When the main window closes at the end of the program, a phone index count that is still running keeps the program waiting. That count runs over every member and can take long, or stall behind a table lock another session holds. Today only a rebuild can be stopped, after its current chunk. Deleting the job should end a count at once, both on our side and on the server, so that shutdown does not hang and no statement is left running on the server.

The record model already has a stoppable aside read for its first page. It is a `detail::AsideLink` that notes the server connection id and socket of a pool thread's connection. Stopping it shuts the socket down and sends KILL QUERY over the owner's own connection. `PhoneIndexJob` cannot use this: it is only forward-declared in `detail`, and its definition is private to the model's code. The job's `start` opens its connection through a local `LinkParams` with nothing that can interrupt it, and its only stop is the `m_stop` flag that a rebuild checks between chunks. So a count runs until the server finishes it.

Rather than build a second mechanism, I'll lift `AsideLink` into this shared header, in `quorvic` proper, next to the statement and link helpers it calls. That needs `<QSqlQuery>` and `<mutex>`. The model header's forward declaration and its `m_openLink` member move out of `detail` with it. The job gets an `m_countLink` and an `m_own` connection to kill from. `start` takes the link and runs its work through a free `with_own_link`, which attaches before the work and detaches before the close. The connection parameters probably move to shared helpers too.

The ordering cases matter. If `stop` comes before `attach`, the `stopped` flag makes `attach` return false, so the work is skipped and an interruption error is reported. If it comes after `detach`, the id is 0 and the socket is -1, so nothing is killed. The socket is interrupted under the mutex, so a closed connection's socket number can't be reused by another link meanwhile. KILL QUERY is skipped when the own link is unusable or known down.

The test should hold `LOCK TABLES addr WRITE` from a second session and start a count. Once the processlist shows the count waiting, it deletes the job. It then checks that the pool finishes within 3000 ms and that the statement disappears from the processlist.